qmxtool's csv and info subcommands parse their arguments by hand, and each does it differently. An unknown or misspelled option is silently ignored. "-o" without a file quietly falls back to the default target. Neither command offers --help. Running info on a log that has no samples yet does not report zero samples; instead it tries to read sample 1. I want csv and info to share the tool-wide command-line handling: the same help output and the same usage-error messages and status as the other commands. I also want info to report an empty log as zero samples with blank first and last time stamps.

Both RunCsv and RunInfo start by checking that the first argument exists and does not start with a dash. If that fails, they print a one-line usage to stderr and return 2. After that they look for options by plain string matching. csv uses indexOf("-o") and takes the next word only when o > 0 and o + 1 is in range, otherwise it falls back to CsvExport::TargetFor(log). info only asks args.contains("--json"). As a result, "csv LOG -o" writes to the default file without any complaint, "info LOG --jsn" prints plain text, and extra positional words are ignored. The other commands are moving to a shared parser with a command table, per-command --help and a single usage-error path in main, so these two stand out.

The fix is to give both functions the same shape as RunRecord. They take the CommandLine that main builds and declare their options on it: "o"/"output" with the value name OUT for csv, and "json" for info. They call Parse, and when it returns false they return 0. I expect that false means help was printed. It would be worth confirming that Parse reports real errors by throwing rather than by returning false. The single log path comes from Arguments({"LOG"}). I expect that call to reject a missing or surplus positional with a message naming LOG, but I still need to check that. Option presence then comes from IsSet and Value, not from scanning the list. I won't keep a per-command usage string here, because the synopsis now lives in the command table and the help text is built from it.

The info command has a second problem. It opens a LogDocument and immediately calls Read(1) and Read(log.Count()) for the time stamps. On a log with no samples that means reading row 1, or row 0, of nothing. So an empty log, which is a perfectly valid freshly created file, either errors out or prints garbage. I'd rather read everything info needs in one go into a plain summary value, LogSummary::Read(path). That value gives Date, Description, Samples, FirstTimeStamp, LastTimeStamp and Types, and leaves the time stamps empty when there are no samples. It also keeps the logging layer responsible for knowing how to get first and last rows. The document class that the grapher uses isn't really meant for this.

Reading into a local and only then formatting lets the try/catch around DbError cover just the read. The "not a readable log" message keeps its wording and exit status 1, but it now uses the parsed path. The count gets printed as %lld with a cast to long long, so whatever integer width Samples has is printed correctly, instead of assuming int for %d. The JSON branch keeps building the object with JsonLine and splicing the types array in before the closing brace, so the output format for scripts stays as it was.

Beyond this file, the declarations of RunCsv and RunInfo in the commands header have to change to the new signature. main's command table already points at them. The grapher logdocument include goes away from here and the logsummary one comes in, and LogSummary needs to exist in the logging library with a Read that throws DbError on a bad file.

Tests should pin several things. info on a log created with no samples should exit 0 and print exactly "Samples:     0", with empty First, Last and Types lines. The existing junk-file case should still return 1. "--help" should list csv and info, and "info --help" and "csv --help" should succeed. Bad calls such as a missing LOG, a dangling -o or an unknown option should be refused with the shared usage status and a message naming the mistake, and no output file should be written.